A clip that names a sequence the file does not describe gets its warning once for every time its enclosing sequence is placed. Through nested sequences that can mean thousands or millions of identical lines. Clips whose sequence is missing or holds no titles also cost nothing against the nested-work limit, so a small crafted file can keep the reader busy for a very long time. The missing-sequence warning should appear once per clip. Every clip met in nested sequences should count toward the limit. The limit should also be tighter, closer to what a real export needs.

Today `Timeline::place` walks a sequence's clips and resolves each one with `target`. When the target is negative, it appends the `missingSequence` text to `reading_.warnings`, unless the clip or the frame is switched off, and moves on. When the target exists but `holdsTitles` is false, it also moves on. Only after both checks does it call `spendNestedWork`. So the warning fires on every placement of the enclosing sequence. Clips pointing at missing or title-less sequences are never charged at all. A sequence full of such clips, shown twice by each of a chain of parents, repeats without bound.

I'll move `spendNestedWork` to the top of the clip loop, so every clip met costs one unit before it is resolved. The two early exits then collapse into one `continue`. Counting clips and not just titles means the old floor of 100000 and factor of 2 are the wrong scale. Ten thousand, or ten times the titles read when that is more, still leaves room for any real export, which places a title only a few times. I'll rename the constant pair to say what they count, and rewrite the comment above them to match.

For the warning, I'll stop emitting it from `place` and emit it once per clip before placement begins. A new `warnAboutMissingSequences`, called at the start of `cues`, walks `sequences_` and their clips and reports each unresolved, non-switched-off clip once. I considered keeping the warning in `place` and de-duplicating with a set of already-warned clips. But the list of sequences is already at hand, and a single pass is simpler.

That pass has no frame, so it can only honour `clip.switchedOff`. A clip inside a sequence that is reached only through a switched-off parent, or never placed at all, will now be warned about where before it was not. I accept that: the file really does refer to a sequence it lacks. The old `missingSequence` helper goes away, with its text moved into the new function.

The test for doubled sequences has to expect "more than 10000 times" in the refusal message. I'd also like tests that pin down three things. First, a missing sequence referenced from a sequence nested several times yields exactly one warning. Second, a chain of sequences whose clips point only at missing or title-less sequences is refused by the work limit and does not run on. Third, an ordinary nested export stays well under the new floor.